The MCP tool-call case files under tests/data/agent/mcp/cases are replayed only by calling the provider directly. Nothing checks that the same cases still hold when the requests arrive as JSON-RPC over the running loopback HTTP endpoint, which is the path a real agent client takes. We want every case file replayed twice, once directly and once through the live endpoint, with each case still getting a fresh vault. A case file should be able to state a different expected result or notice list for the endpoint path where that path truly differs.

Today `CaseReplay` derives from `McpAgentFixture`. It walks each case, expands the request, and gets a reply either from `replyWithApproval` or from `replyTo`. `replyTo` calls `provider->callMcpTool` with the tool name and arguments and wraps the result. It then compares `isError`, the parsed text result, and, if the case lists them, the collected notice phases. A single gtest drives this over every file in `kCasesDir`. None of it touches the HTTP server or the JSON-RPC service, so a fault in request parsing, id echoing, or result framing on the endpoint would pass every case.

I plan to reuse the same case files rather than write a second set of endpoint cases. Both paths should agree on almost everything, and one corpus keeps them from drifting apart. To get there, the fixture base becomes `McpEndpointFixture`, which probably comes from the shared test HTTP header and offers `startEndpoint`, `rpc` and a `server` member. `run` takes a `throughEndpoint` flag and starts the endpoint for the ClaudeCode provider type right after `SetUp`.

When `server` is set, `replyTo` sends the whole request through `rpc`, checks that the response `id` matches the request `id`, and returns `response["result"]`. The existing comparison of `isError` and `content[0].text` then works unchanged. I leave `replyWithApproval` on its current path for now. Approval cases probably still run through the direct wait, and that needs a look.

A case may sometimes need to behave differently over the endpoint. For that, a case can carry an optional `throughEndpoint` object. When the server is running and the object is present, `expect` and `notices` are read from it and not from the top level. This stays opt-in, so files without the key replay the same way on both paths.

The driver loop moves into a helper, `s_replayEveryFile`, inside the anonymous namespace and takes the flag. Two tests call it: the existing `EveryCaseFileReplays` with false, and a new loopback test with true. Each file still gets its own `CaseReplay`, which means a fresh vault and, on the endpoint path, a fresh server. The `files > 0` guard still catches an empty directory. The one-second steady clock still applies on the endpoint path, so a parked call there also ends quickly instead of hanging. What the new test must pin down is that each endpoint reply carries the request's id and matches the expected result and notices for the same case as the direct path, unless the case says otherwise.